When a picture of the plan is exported, whether from the window or by the batch companion, the compliance traces, buildings and places drawn over it should sit where the picture shows the plan. A picture can frame the plan differently from the window, for example the decorated picture that shows the whole plan. The overlay is still placed using the window's zoom and scrolling, so it can land in the wrong spot. The overlay should follow the view of the picture being drawn. The batch image should also judge its places as quietly as the window does.

Today `PlanOverlay` returns a plain `std::function<void(render::Surface&)>`. Its lambda captures `p` by reference and calls `compliance::DrawTraces(p, …)` and `render::drawRealPlaces(p, …)` on that very project. The picture code, such as `renderProjectImage` or the decorated picture request, may draw the plan from a project whose zoom and scroll differ from the window's. The overlay never sees that project, so it draws at the window's view. The header comment even warns callers to keep `p` alive because the overlay reads it when called.

I want the overlay to take the project as the picture shows it, along with the surface. So I'll name that signature once, as `render::Overlay` in the surface header, with a forward declaration of `Project` there. The traces' limits and the places' marks still depend only on the project's content, so `PlanOverlay` keeps working them out up front. The lambda no longer captures `p`, which also ends the lifetime caveat. I prefer this to having each caller build a fresh overlay from the picture's own project: the limits and marks need the library, and every picture path would have to repeat that.

Every spot that spells out the old function type has to change: `OutputContext::drawPicture`, `RunEnvironment::drawImage`, `writeProjectImage`, `PictureRequest::overlay`, `renderProjectImage` (which now calls `overlay(p, s)`), the window's export command, and the batch's `writeDrawnStep`. `PictureRequest`'s header needs the real surface header rather than a forward declaration. The empty overlay returned when there is nothing to draw still works, because callers test it before calling. The `gis/GisExport.h` include in this header probably isn't needed and can go, and the comments on the report and the picture should say that the core lays them out while the program only paints. In the batch run, only the report should complain about a limits file that won't read. The image probably should load the library quietly, as the window does. A test should set a picture overlay and check that it receives the picture's zoom and scroll offset.